Writing a board's boot pieces to several cards at once is not covered by any test today, so a regression could leave the second card unwritten or written differently from the first. A test should show that, with two drives named as cards in one run, both card images end up identical and each holds every piece at its documented sector.

Right now the board tests cover one card at a time. The existing test walks each built-in board, makes the piece images, runs the tool and checks that each piece lands at `piece.sector * 512` on the card. Nothing exercises passing `--card` more than once, so multi-card handling is untested. I am not yet sure the tool fully supports it. I need to check how repeated `--card` and an extra `--drive F=second.img` mapping get parsed, and whether every selected card is written. If only the last card or the first card gets written, the test should catch it and I will fix the tool.

For the test I pick one board, kBoards[2], the rockchip entry, since one layout is enough to prove the fan-out. I make two old cards, generate the pieces with distinct seeds so any mix-up between pieces shows, and build the arguments with PieceArgs, adding the second drive and both card letters. The run must exit with status 0, and the two card images must read back identical. Each piece must also match its bytes at its documented sector on the second card. Checking the second card directly matters, because equality alone would pass if neither card were written.